Clicking the minimise picture in the main window's title minimises only the main window. The history, constants and other companion windows stay on the desktop, so the program never really goes away. Minimising should take every companion that is showing along with the main window. When the desktop restores the main window, those companions should come back, and a companion that was hidden should stay hidden.

The preview picture beside the input should also sink while pressed, like the other title pictures. It should not light up on hover.

The status bar's help panel should show its whole text within its width.

Today the minimise picture's clicked signal goes straight to QWidget::showMinimized on the main window. Only that one window is minimised. The companions, such as the history and constants windows, are separate top-level windows, so they simply stay where they are. The preview picture is connected to ShowExpressionPreview, but it gets no event filter. It probably does not take part in the sink-while-pressed handling that the close and minimise pictures have.

I want minimising to behave as if the whole program went away. I plan to route the click through a slot of the frame, minimalizovatImgClick, instead of calling showMinimized directly. That slot records which companions are visible, hides them, and then minimises the main window. When the main window comes back from the minimised state, the frame shows exactly the recorded companions again.

I could rely on window parenting or transient-parent behaviour to minimise the companions with their owner. How that behaves depends on the platform and window manager, and some companions may not be parented to the main window at all. An explicit hide and restore is predictable and testable. The frame already keeps a handle on all companions, so it does not cost much. The edge case is a companion that was hidden before minimising. It must not reappear on restore, which is why I record which companions were visible rather than re-showing all of them.

The restore has to be triggered by the window coming back by any route, not only by some button of ours. In the test, showNormal stands in for the desktop restoring the window. So I need to watch the main window's state change, probably its change event, rather than wire anything to a click.

For the preview picture I will install the frame's event filter on nahladImg, so it sinks by one pixel while pressed like its siblings. It has no normal/lit image pair, so hovering must leave its image untouched. I can extend the existing title-pictures test with a case for nahladImg whose normal and lit names are null. For that case the test checks that entering leaves the image as it was, then runs the same press, release-outside and position checks as for the other pictures.

I also add a test for minimising. It shows the main window, history and constants, then clicks minimalizovatImg. It expects the main window minimised and both companions hidden. After showNormal it expects both companions visible again, while the variables window, never shown, stays hidden. Finally, the status-bar hint test gains a check on the StatusPanelHelp label. Its width stays 80, and its text's horizontal advance in its own font fits within the label's contents rect. That pins down that the font is reduced until the fixed-width text fits, rather than the text being clipped.